The updater's settings header names its struct, fields and functions after the stored INI keys and Czech form captions: TNastaveniZembu, EditIP_Text, NactiNastaveniZembu, SpojeniZembu, CislaTabulek and so on. Readers who do not know the old form have to decode them, and the names tie the code to how zembu.ini happens to spell its keys. I want English, descriptive names for the settings and helpers. zembu.ini, Tarvol05.ini and the /JENNOVY argument must keep being read exactly as before, so existing installations keep working.

The settings header declares a struct whose fields are literally the [TForm1] key names of zembu.ini: EditIP_Text, EditCoDelat_Text, EditDoTarvol_Text, EditCestaData_Text and TarvolCesta. The reader builds it in NactiNastaveniZembu, using the section constant kSekce and the key strings inline. SpojeniZembu turns it into TConnectionSettings, JenNoveZArgumentu checks for "/JENNOVY", and CislaTabulek picks digits 0 to 7. The behaviour is fine. The trouble is that the identifiers double as storage names, so they read as form-designer leftovers rather than as what they mean.

I am renaming in place: UpdaterSettings with serverHost, tablesToRun, handOverSwitch, dataFolder and tarvolFolder, plus handOverMode(), readUpdaterSettings, folderFromIni, connectionSettings, onlyChangedFromArguments and tableNumbers. Once the field names stop matching the keys, the key strings need a home of their own. Scattering literals through the reader would be worse, so I am moving the section and key names for both [TForm1] and [LogON] into a separate updater/stored_names.h. Then the header comment can point there, and the anonymous-namespace constants go away. An alternative would be to keep the old member names and just add accessors, but that keeps the confusing names in every caller.

The stored values must not move. The key strings stay "EditIP_Text", "EditCoDelat_Text" and the rest, and [LogON] keeps IP, User, Password, SQLport and Database. The defaults stay "localhost", "", "", "data\\" and "../tarvol". The _WIN32 branch still hard-codes c:/tromix/tarvol. handOverMode still compares exactly against "ANO", so "ano" stays off. The argument text "/JENNOVY" is user-facing and stays too. Default parameter values "zembu.ini" and "../Tarvol05.ini" are unchanged. Every caller of the old names elsewhere in the updater, probably the main program and its run logic, still needs a look and an update.

The tests get renamed along with the code. They also give the real guarantee: the stored-keys test should keep writing the literal old key names ("EditCoDelat_Text", "TarvolCesta", etc.) into zembu.ini rather than the new constants. That way a typo in stored_names.h shows up as a failure. The defaults test, the separator conversion to '/', the case-sensitive "ano" check, the argument cases and the digit-ordering table should all pass unchanged apart from names.